When the listener dislikes a song, its row in the song list should appear greyed out. This should hold for every row where that song appears, since the service can send the same song more than once. It should survive a rebuild of the list and apply to copies of the song that arrive later. Right now nothing pins this behaviour down. Without that, a disliked song could still look playable in one of its rows.

The song page lists each arrival as its own row. The same song, such as "a" with sid "sa", can therefore fill several rows. Marking a song disliked by its sid has to grey out all of them, not only the first match or the row that is current. It also has to stick in two other cases. One is when the page is rebuilt from the list. The other is when a later arrival repeats a song that is already disliked. So the disliked state probably has to live with the song data, keyed by sid, rather than in the row widgets. Otherwise a rebuild or a fresh row would lose it.

I'll add a table-driven test to the song page tests. It queues three arrivals, a, b, then a again, and runs four stages in order: dislike a, rebuild, two more arrivals (a and c), and dislike c. After each stage it reads IsRowEnabled for every row and compares the whole vector, so a wrongly greyed b or a missed duplicate fails with the stage's name. I need std::function for the stage actions, so the test file has to include <functional>.